The checks for package paths that must never be downloaded are split across two test files. The planning tests keep their own list of bad names, including an alternate-stream suffix and a control character, that the hostile-path table lacks. The hostile full-pack test also never expects the "left out of the download list" log line. It never covers a manifest whose only full pack for the newest version is bad. And after a rejected patch step it does not check that no next version is planned. I want one table to cover every bad path, with these outcomes pinned down.

Right now the hostile-path table fills its `path` and `expected` columns through repeated `QTest::newRow` chains, each one spread over two lines. It covers absolute paths, drive letters, UNC, climbing paths, dot and empty sections, and three dots. `fullPackDownload` runs each path next to a `good.7z` full pack. It compares the checked names in the cache, and it checks that the total size is 10 when the path is rejected and 30 when it is kept. `patchStepDownload` expects result 8 and only `good.7z` when the patch archive's name is rejected. Both tests confirm that the file outside the cache still exists.

The planning tests have their own `unsafePackageNamesAreLeftOut` data. It carries two cases this table does not: `f/a.7z:hidden` and `f/a\x01.7z`. It also checks the parts the hostile tests skip, which are the debug warning and the behaviour when the patch step's archive has the same bad name. Two lists of hostile names will drift. So I am folding those cases into this table as "stream" and "control character" rows. Both are rejected with an empty expectation, and the planning copy can then go.

To keep the table readable I will switch the rows to a one-line `textRow` helper from a shared test support header, pulled in with `using TestSupport::textRow`. The core and platform tests are moving to the same helper for their two-string rows. The helper could be written locally instead, but the same row form repeats in several test files, so one shared header is better than a copy in each. The row names and values stay exactly as they are today. Only the two new rows are added, with "stream" placed after "drive in last section".

In `fullPackDownload`, a rejected path makes the planner log a line containing "left out of the download list". I will register that with `QTest::ignoreMessage` and a regular expression, but only when `expected` is empty. For kept paths no such line should appear, and an unused ignore would fail the test. Then I add a second context, `alone`, built from a manifest that holds only the hostile full pack for `Newest` at size 20. When that pack is rejected, nothing is left to install the newest version, so I expect result 7 and an empty download list. When it is kept, I expect result 0 and just the expected name. This is the case that matters most: a bad name must not quietly leave a plan that points at nothing.

In `patchStepDownload`, the rejected case already falls back to the full pack. I will add a check that `ctx.nextVersion` is empty there. The planner should not announce a step to a version whose archive it refused to fetch.

The edge cases I will keep an eye on are these. The backslash and drive rows expect an empty result while the forward-slash forms keep `x.7z`. The stream row only holds if the name check treats a colon in the last section as bad. The second solve in the "alone" case may log the warning again without an ignore registered. A debug message that is not ignored should only print, but that is worth a look. Whatever else I add, the test must still show that the outside file is untouched.